Every source and header currently sits in one flat directory, so forms, shell services, platform adapters and test fakes are all mixed together. Sort them into feature folders such as about, frame, list, map, playback, settings, shell, platform and track, and have includes name the folder. A reader should see where each piece belongs, and the flat layout is getting hard to navigate.

This file is probably a viewer or harness entry point. It includes MapBrowser.h, MediaPlayer.h, WindowArrangement.h and every form header except frmSendData.h by bare name, which only resolves because everything shares one include root. Once the headers move into subfolders, bare includes like "frmMain.h" stop resolving unless each folder is added to the include path, and that would undo the point of the grouping. So I am qualifying every include relative to a single root. The forms go under about/, frame/, list/, map/, playback/, settings/ and track/. The adapters go under platform/, WindowArrangement goes under shell/, and the fakes go under platform/fake/. ProbeSkinHost.h and ViewerHarness.h stay bare, since they probably live beside this file. I am also keeping each include block sorted by path.

The same rewrite has to reach every translation unit: the form sources, WindowArrangement's implementation, the tests, and the startup code that conditionally picks skin/QtSkinHost.h or the fake. The build's source lists and include directories also need checking so that only the common root is on the path. No behaviour changes. The test that matters is a clean build of the app, the harness and the window tests, with the existing tests still passing.